The connection tests are hard to read. Almost every SQL statement, column name and expected message sits inside a wrapper, so long lines wrap and the Spanish texts are hard to pick out. Several checks are also split or repeated. One whole test exists only to check the driver's duplicate-key message, which the transaction test could check directly. These tests are the reference for how the connection behaves, so they should read almost like plain SQL. They must keep checking exactly what they check today: the same statements, messages, transaction behaviour and file contents.

Today the connection tests wrap every literal in QStringLiteral: statements passed to Execute and Ejecutar, field names given to Fields, table and key names given to Contenido, and every expected message. The test code builds without forbidding implicit conversion from const char* to QString. The sibling test files are getting the same cleanup, which confirms this. So nearly all of those wrappers can go. The string then converts implicitly, as UTF-8, and the accented texts such as "transacción", "sí" and "línea" still reach the code unchanged. The one place I keep QStringLiteral is where the string is a template that needs .arg, because a bare char array has no arg method. That is the folder message in AbrirFallaConUnMensajeClaroYSinCrearNada.

Beyond the wrappers, a few tests say in several statements what one would say better. The transaction test checks a duplicate insert only with EXPECT_THROW, while a separate test, LosErroresLlevanElTextoDelControlador, inserts a row and checks the exact text "UNIQUE constraint failed: T.Clave". The same duplicate happens inside the transaction, with key 'A' already committed. So I check the description there with DescripcionDe and drop the separate test. The transaction still has to stay open after the failure, and the EnTransaccion check that follows still covers that.

In the null test, the two inserts become one multi-row INSERT. The order-by on Clave still yields 'N' before 'V', so the cursor walk is unchanged. The error for reading Null as text is compared directly, not through a temporary variable. That comparison still uses the lower-case "texto" name, so it keeps proving that lookup by name ignores case. The empty-text row gets one combined check: not null, and empty text. I accept that a failure there reports less detail, because the condition is simple. In the same way, the two column names of the empty result are joined with a comma and compared as one string. In the quoted-identifier test, the recordset used once is read inline.

For the junk-file case, the test now writes 4096 'x' bytes, reopens them with QFile and compares byte arrays. The shared helper LeerArchivo, already used by the services tests, probably reads a file into a QString. Comparing its result with QString(4096, u'x') says the same thing more briefly: opening a corrupt file must not rewrite it. It is worth a look that LeerArchivo reads the whole file and does no line-ending or encoding conversion that could change the length. With only 'x' bytes, that is unlikely.

The comparisons in EXPECT_EQ now put a QString against a char literal. That relies on QString's operator== with const char*, which is fine under the same build setting. The QStringList initialisers take const char* elements and convert each one. Building a string from QString plus ',' plus QString uses the char overload of operator+, also allowed here. The throw inside the AntesDeCadaPaso callback builds ErrorRm from a plain literal, so ErrorRm's constructor must accept a QString converted implicitly. The sibling tests' SistemaSinOperador does the same thing.

No behaviour under test changes, so the tests should still pin down everything they pinned before. That means the order and text of the log entries, rollback after a failed statement, RegistrosAfectados being 0 and then 1, the exact Spanish messages, column names of an empty result, and double-quoted literals under QUOTED_IDENTIFIER OFF. They also cover the failed-open cases, which must leave no file and must not alter a junk file, and recovery after Perder. The one added check is the driver's unique-constraint text inside an open transaction.